The recorded-GL redraw traces that the viewer tests expect are typed in again and again as bare letter strings. "MLS" appears for a list redraw and "MNSVNS" for a full redraw, and some test files keep their own local copies of both. If either redraw changes what it draws, every copy has to be found and edited, and it is easy to miss one. I want each of the two expected traces defined once, next to the recording code that describes what the letters mean, and every test to use that one definition. I also want to drop a fixed-time pump helper that is no longer needed.

Right now the mouse tests compare recgl::redraw_trace() against the literal "MLS" after a mouse-look step, after a no-travel step, and across the edge band cases. The wheel test compares against "MNSVNS". The picture-forwarding tests repeat "MLS". The tour tests and the key tests each declare their own file-local list_redraw and full_redraw constants with the same values. The only explanation of the letters is a comment in the recording header, which spells out those two strings in prose. So the knowledge of what each viewer redraw produces is copied across several files with nothing tying the copies together.

The fix is to put two inline const strings, list_redraw and full_redraw, into the recgl namespace in the recording header, right under redraw_trace(), with a short note on which Form1 redraw each one stands for. The header comment then describes the pieces, otoc recording "MNS" and Pohled "V", and leaves the viewer's two redraws to the traces below. I could have kept the local constants and just added more of them, but that leaves the duplication in place. Test files that already say list_redraw unqualified can bring in the shared names with using declarations, so their bodies stay as they are. Files that used raw literals should spell out recgl::list_redraw or recgl::full_redraw. Keeping relight and none local in the key tests is fine, because only that file uses them.

Separately, the real-wheel X test calls pump_for(300) after moving the pointer, before it sets the field of view and clicks. Nothing it checks seems to depend on that wait; it is probably a leftover. Waits for something specific already go through pump_until. I'll remove the call, along with pump_for's declaration and definition, so nobody reaches for a fixed-time sleep again. I still need to check that no other test calls it. The expectations themselves don't change: the same traces are asserted, only by name. Running the suite should show the same passes as before.